When the desktop session ends while the program is running, a script run should stop cleanly after the script currently under way, and the window should close as Sair does. Today the program does not respond to the session ending. A half-applied run must not be left behind.

The form has no public entry point through which an outside request to end can reach it. So a session end never reaches a script run in progress. The run probably keeps going until something kills the process, possibly in the middle of a script. I am adding a public slot, Interrompe, that sets an m_interrompido flag. The script loop will check that flag between scripts and stop after the current one instead of breaking it mid-way. I prefer this to closing or aborting directly. main wires it to a PedidoDeFim object whose callback calls close(), so the usual close path runs as it does for Sair. The run loop and the close handling in the implementation still need a look, to make sure they honour the flag and that closing while busy does not block.

In the same header I am also declaring CheckBoxBANCO_LOCALClick for the local-database checkbox. When that box is checked, ValidaCampos no longer requires a host name or port. A test should set the flag during a run of several scripts and check that exactly the script under way finishes and the next one does not start. It should also check that a local database passes validation with empty host and port fields.